In buildPhone, the plus-button tab picks its image through a ternary on sm.isFlatMode() whose two branches name the same file, "_tab_plus.png". It reads as if flat and classic modes had different artwork when they do not. Tidy it so the intent is plain, with no change in what appears on screen.

Right now the plus button on the tab bar calls tabImage with sm.isFlatMode() ? "_tab_plus.png" : "_tab_plus.png". Both arms are identical, so the condition does nothing except suggest a mode-specific asset that does not exist. The next line, the FILTER button, really does switch between "_FILTER.png" and "_shibori.png". Next to it, the plus line looks like a copy of that pattern where the second name was never changed. A reader could take this for a missing asset or a bug.

I could add a separate classic-mode plus image, but no such file is referenced anywhere, so I would be inventing artwork. The honest fix is to pass the single name directly and leave the FILTER ternary alone. Behaviour in both modes stays the same, so a test adds little. If anything, it could confirm the plus button still gets its image with flat mode on and off.